Several background-worker classes (the text loader, the astro search, calculation and calendar models, the geo object, the exporter) each carry their own copy of the same two routines. One stops queued work at application quit and waits for running work on destruction. The other moves a result object to the GUI thread and gives it to QML's collector. The copies should collapse into one shared helper so the behaviour stays consistent and any fix lands everywhere at once.

Today the text Loader's constructor connects QCoreApplication::aboutToQuit to a lambda that sets m_stopping and closes m_tasks. Its destructor sets m_stopping and calls closeAndWait. Before emitting documentLoaded, loadAsync moves the document to the application thread when an instance exists, marks it JavaScriptOwnership and releases it. SearchModel, Object, Calculation, Exporter and CalendarModel repeat the same pattern, with small differences in flag names and comments. I'm adding three helpers in common/worker.h: stopOnQuit(owner, tasks, flag), stopAndWait(tasks, flag) and handOverToQml(obj), which returns the object so it can go straight into the emit. A header under common fits better than a base class because the flag names differ (m_stop, m_stopping) and the classes already derive from QObject.

Edge cases: handOverToQml must keep the null-instance guard around moveToThread, and it must be called only after the m_stopping and isSignalConnected early return, so nothing escapes when nobody listens. CalendarModel also needs m_closing set at quit, so it keeps its own aboutToQuit connection for that flag alongside the helper. Tests should check that a quit signal closes the task queue and sets the flag. They should also check that a delivered object lives on the GUI thread with JavaScript ownership.